When Zorvik runs from an installed package, it still writes its own zorvik.desktop into the user's applications folder. That file has the same name as the package's desktop entry, so it hides the package's menu entry. This happens both with the entry written by the installed program and with one left behind by an earlier run from a build tree. The package entry already declares the zorvik:// scheme. An installed program should therefore write nothing per user, and it should clear away a leftover entry of ours. Entries the user wrote or edited must stay.

Today registerHandler always writes the entry for the current executable into the applications folder. It refreshes mimeinfo.cache when it writes, or when the cache is missing. mainApp only knows the executable path from currentExecutable, so it cannot tell an installed program from a build-tree one. I want mainApp to use ProgramLocation::current, which gives both the executable and whether it is installed. The handler then gets a flag meaning the package handles the links. The flag defaults to false so existing callers and tests keep working.

When the flag is set, registerHandler writes nothing and returns false. It may still remove an old entry, but only one that is exactly what this handler would write. To check that, I read the Exec value, require it to end in " %u", and parse the rest as a single argument. I rebuild the text for that program and compare it byte for byte with the file. To make that possible, the entry text moves into a static entryTextFor(program) that takes any path. A user's edit, such as an added Icon line or a hand-written Exec, then fails the comparison and the file stays. I won't match on the name alone, because that would delete user entries.

The cache refresh becomes a shared refreshCache(changed), which returns early when the folder does not exist. This keeps an installed run from creating a folder it never wrote to. The test should pin down three things. An installed run leaves no entry and no folder. A build-tree entry is removed and the cache stops listing zorvik.desktop for the scheme. Both kinds of changed entry survive byte for byte.